The parameter table is still reached through the cryptic name ParmData, with a matching ParmEntry type. Some accessors are just as terse, such as the fcst field and the fcst() and validZ() methods. These short names make the code hard to read. Callers should use clear, descriptive names throughout, with no change in behaviour.

The scale editor reads the parameter table twice. heldValueUnit takes the title of an entry and strips a leading "x1000 " from its unit. setDataLabels fills the second data label with an entry's name. Both index ParmData by a parameter number that has already been checked against the range 1 to kParameterCount. The table is being renamed to kParameters, and its entry type is becoming ParameterInfo. Every user has to switch at the same time, or the build breaks, so this file moves along with the others: the route forecast window, the day summary, the selection flow, the point readout, the caption, the scale schemes, the data plot, the JSON export and the route text.

I am doing a plain rename rather than adding a lookup helper. The indexing and bounds checks stay exactly as they are, so the behaviour cannot drift. The longer expression in setDataLabels no longer fits on one line, so I wrap the assignment. No new test is needed beyond the existing ones that check the labels and units. Those tests should still pass unchanged.